The command-line converter only handles SoundFont 2, GigaSampler and DLS. A folder holding .sf3 banks is reported as having no bank files, and `--to` accepts only sf2 or gig, so nothing can be written as SoundFont 3. Users want .sf3 files picked up as input alongside .sf2. They also want to convert into SoundFont 3, either with `--to sf3` or with an output path ending in .sf3, with the compression quality they give taken into account. SoundFont 3 stores samples as Ogg Vorbis, and the files come out far smaller than SoundFont 2, which matters for large libraries.

Right now `IsBankFileName` recognises only .sf2, .gig and .dls. `ExpandInputs` therefore skips every .sf3 in a named folder, and if that leaves nothing it prints a warning listing those three extensions. `RunConvert` turns away any `--to` value other than sf2, gig or empty, and its error message names just those two. It then maps "gig" to `OutputType::Giga`, "sf2" to `OutputType::SoundFont`, and anything else to whatever `OutputTypeOfPath` infers from the output name. So an .sf3 target is impossible from either direction.

For input, I add ".sf3" to `IsBankFileName` and to the warning text. I expect the SoundFont reader to take .sf3 banks as SoundFont-sourced, and the file-list code groups .sf3 with .sf2 as a sibling extension. Still, I need to check that the loader really decodes the compressed samples and doesn't assume PCM.

For output, SoundFont 3 is its own `OutputType::SoundFont3`, not a flag hanging off SoundFont. That way the extension mapping in `OutputExtension` and the path inference in `OutputTypeOfPath` can each be written in one place, and so can the choice of `SoundFontSampleStorage::OggVorbis` in the run writer. The writer itself stays a single code path, selected by a storage option. `RunConvert` accepts "sf3", names it in the error message, and maps it to the new type ahead of the path fallback. An explicit `--to` still beats the output extension, as it already does for sf2 and gig.

Quality lives on the workspace as `writer.vorbisQuality`, defaulting to `kDefaultVorbisQuality`, and `WriteSoundFont` copies it into its options. `ConvertPresets`, `ConvertBanks` and `ConvertAkaiVolumes` each build their own `Workspace`, so each has to set `workspace.writer.vorbisQuality = options.quality` immediately after construction. If I set it in only one of them, the other routes would quietly ignore the user's quality. I also need to check that `ConvertOptions` actually carries a `quality` field, that its default matches 0.6, and that it is range-checked to 0..1 where the flag is parsed. This code never clamps it. When the output is PCM, quality has no effect.

Tests should pin down several things. A folder containing only .sf3 files expands to those files in sorted order. `--to sf3` and an output named `x.SF3`, in any case, both give SoundFont3 with ".sf3" as the extension. `--to sf2` on an .sf3 path still writes PCM. An unknown `--to` value prints the new message. A written .sf3 has ifil 3.01 and Ogg sample data. Lowering the quality produces a smaller file, for preset, bank and Akai conversions alike.